The link test rig gives a test no way to see whether the amplifier link thread has actually finished. A test that turns the link off through its setup switch, without clearing the running flag, needs to wait for the thread to end. That is how it proves the switch really stops an idle link and that nothing more gets sent.

Right now LinkRig starts a std::thread that just calls LinearRun. The only way to stop it is StopLink, which clears w->running before the join. The new firmware-update test drives the link into the Idle state and then sets EnableLinear to '0'. It has to show that this alone ends the thread. Waiting on linFD or on the frame count would not tell us the function returned. A join would block forever if the thread never ends, where a bounded wait lets the test fail cleanly. So the thread lambda sets a flag once LinearRun returns, and the test polls that flag with WaitFor and a timeout.

The flag is written on the link thread and read on the test thread, so it has to be std::atomic<bool>, starting at false. I declare it after link. Either way the destructor, which calls StopLink and joins the thread, still runs before the atomic is destroyed. The test then pins down two things: the thread ends within the wait, and the emulator's frame count stays unchanged while the link is idle.